Many test fixtures, including the startup-maintenance test, set up their data folder in the same copy-pasted way. Each one hashes a throwaway password, resets the app state, builds a fresh data folder from the source data and points the app at it. The duplication is noisy and easy to get out of step. Each test should get a ready data folder copy through one shared, consistent setup step.

Right now StartupMaintenanceTest::SetUp holds a static hash from DataFolderMaker::hashPassword("x"), calls appState().reset(), runs DataFolderMaker over sourcePath("data") into tmp.path() + "Data/" with makeWithPasswordHash, and then calls setDataFolder. ConversionsTest, the practice and text import tests, the import wizard and the account command tests each repeat close variants of this. I want to replace it with one shared test-support helper, useInstalledDataFolderCopy(folder), which other fixtures are adopting too. This fixture then no longer needs the DataFolderMaker include. It needs the helper's header instead.

Because the helper may fail with gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there and does not go on with a broken folder. I assume the helper still resets the app state and sets the data folder, since this fixture no longer does either; that needs a check. TearDown keeps calling SharedTables::closeAll. The existing startup maintenance tests should pass unchanged, which shows the folder they get is equivalent.